After a dialog is closed by a key press, a later genuine press of the same key on the window beneath can be swallowed. This happens when the key's release went to a window that takes no input, for example one held behind another dialog. A fresh press should reach the window it was meant for.

In TakeKey, events for heldKey_ that go to a window other than keyWindow_ are treated as the tail of the press that closed the dialog. Today a press is treated as new only if a release was seen first (heldReleased_) and the press has a different timestamp from releasedAt_. If the release went to a window that takes no input, heldReleased_ stays false. Every later press is then taken as a repeat and returned as handled, so the key stays captured.

I will stop depending on having seen the release. A press is part of the tail only in two cases: when Qt marks it with isAutoRepeat, or when it pairs with a seen release that has the same timestamp (the unmarked release-and-press repeat). Every other press counts as the key pressed again. I am not using a time gap, because it would need an arbitrary threshold. Releases are still always swallowed. The test should close the dialog with an Escape press whose release is never delivered. A later Escape press on the window beneath should then show up as a KeyPress there.